The potentiometer calibration buttons (0 % and 100 %) and the two-wire resistance buttons (capture the lead resistance, or set it to 0 Ω) on the settings page only interlock with each other. A press records nothing about what the command will send or what the transmitter measured at that moment. The calibration journal cannot record these stores, and the value sent is not pinned to the reading at the press. When one of these buttons goes down, the value it stores should be captured from the live reading at that instant. The button's caption should still show what the transmitter reports as stored.

Right now connectSettingsPageHandlers connects SpeedButton_PotiCal0, SpeedButton_PotiCal100, SpeedButton_2VezRKiejtes and SpeedButton_R2Wires0Ohm in a loop, each to a lambda that only calls UpdateCommandButtons(button). That handles the group interlock and nothing else. Nothing remembers the resistance the transmitter showed when the technician pressed the button. So if the command parameter gets filled in later, it comes from whatever live block is current when the request goes out, and the journal has no reading from the press itself to record.

The calibration page's buttons (ADCal, R3WOffszet, PWMCal) are getting named click handlers in the form's header. They go through a shared pressCalibrationButton, which does the interlock, keeps the live block for the journal, and returns true when the button went down. I want these four store buttons handled the same way, so I'm replacing the lambda loop with four named slots. Keeping the loop and adding a switch on the button inside the lambda would work, but named slots match the rest of the form's handlers and let tests click a button and check one specific effect.

Each slot calls pressCalibrationButton and captures into CapturedCommandParameters only when it returns true. Releasing a button that is already down therefore overwrites nothing. PotiCal0 and PotiCal100 take fCalculatedR from m_task->liveValues() into PotCal0R and PotCal100R. The two-wire capture takes fCalculatedRWithoutCompensation into TwoWireR, because the compensated value would already have the old lead resistance subtracted. R2Wires0Ohm writes 0.0f into the same TwoWireR field. Both two-wire buttons share one parameter slot, and the interlock keeps only one of them down at a time. The captions stay as they are: they show what the transmitter reports as stored, not the captured number, and I'll say so in a comment so nobody "fixes" them to display the capture. The file's header comment also needs to mention the potentiometer and two-wire stores.

Other work goes with this. The header needs the four slot declarations plus pressCalibrationButton, m_pressReadings and the journal member. The sending side probably has to read CapturedCommandParameters instead of the live block for these requests, and commandAcknowledged has to journal them. Both of those belong to the communication task and journal code and still need a look. I also need to confirm that liveValues() is valid before the first block arrives, because these buttons can be pressed early.

Tests should run against the virtual transmitter through the real window. Pressing PotiCal0 with a known simulated resistance should send that resistance even if the live value changes before the request goes out. The two-wire capture should send the uncompensated resistance, and 0 Ω should send zero. Pressing a button again to release it should leave the captured value unchanged. After the store completes, the caption should reflect the value the transmitter reads back, and the journal entry should carry the reading from the press.